The panel's start-up code sets up its GPIO pins with bare wiringPi numbers (28, 29, 22, 21, 23, 25). The knob code already has named constants for four of those same pins, so the wiring is written down twice and can drift apart. The pins should be named once and shared by both places.

Under X the panel also starts slowly and uses more memory than it should, because Qt probes OpenGL that the panel never uses. Start-up should skip that probe, but a user who sets Qt's GL integration themselves must still get their own choice.

Finally, the simulation line still asks the window to drop data when the reader is absent. The window's port options no longer offer that, so the simulation needs to stop asking for it.

Today `panelMain` calls `pinMode` and `digitalWrite` with literal numbers. Four of them, the knob phase inputs 28, 29, 23 and 25, match the `kLeftPhaseA`/`kLeftPhaseB`/`kRightPhaseA`/`kRightPhaseB` constants in the encoder header. Pins 21 and 22 are outputs driven high and have no name at all. I am moving the wiring into one shared pins header that the encoder header also includes. This file then names every pin, including the two high outputs. The numbers and the order of the calls must not change. Only the spelling changes, so the hardware behaves exactly as before.

The slow start under X comes from Qt's xcb GL integration probe. The panel draws no OpenGL, so I set `QT_XCB_GL_INTEGRATION` to `none` in `user()`. It has to be set before the `QApplication` is constructed, because the platform plugin reads it then. I set it only when it is unset, which leaves an explicit choice by the user alone. Only the xcb platform reads this variable, so the framebuffer targets the device probably runs on are unaffected. I prefer this over disabling GL in code or through an attribute, because the environment variable is the knob Qt already documents and users can override it.

`PortChoice` is losing `dropWhenFull`, probably because the link now queues writes on its own writer thread, so a pty with no reader only fills that queue instead of blocking the screen. The simulation branch then reduces to assigning the descriptor from `openSimulationLine()`. The comment on that function should say that a missing reader only fills the queue. The other program that sets `dropWhenFull` must drop it too. I should also check that nothing else still refers to it.

For tests, a build check confirms that the encoder and this file agree on the pin constants. The pin numbers must keep their old values, so the hardware gets the same setup. A small test could also confirm that a preset `QT_XCB_GL_INTEGRATION` survives start-up, and that simulation without `--serial` still opens a pty and runs when nobody reads it.